Setting spin_handoff to a negative number currently behaves just like zero: a hard cut, where the 3-D render takes over the moment the device leaves a rest. A negative width should instead keep the flat frame on screen for the whole turn, so that no slot of a still clip is ever handed to the 3-D renderer. This gives a way to switch the rendered turn off entirely. The header comment on the weight should say so. Separately, nothing checks that the two spin_ease numbers are applied in the right order (x first, y second). That needs a test.

Today handoffWeight takes the distance from the nearer rest, min(deg, 360 - deg). When spinHandoff is positive, it divides that distance by the width and clamps the result to 0..1. Otherwise it returns 1 for any distance above zero and 0 exactly at a rest. The result then goes through the smoothstep r*r*(3-2r). The "otherwise" branch exists to avoid 0/0 for a zero-width ramp. It also catches negative widths, so a negative spin_handoff quietly becomes a hard cut and the render shows everywhere except at the two rests. That is nearly the opposite of the natural reading of a ramp that never completes.

The fix keeps the positive branch as it is and splits the other case in two. If the width is exactly zero and the distance is above zero, r is 1. In every other non-positive case r is 0. Smoothstep of 0 is 0, so for a negative width the weight is 0 at every angle, including mid-turn at 180. I considered clamping the width to zero or rejecting it when the override is parsed. That would leave no way to ask for "never render", and a negative number is the obvious value for that. I will pull the width into a local next to `away` so the condition reads cleanly. I will also extend the comment there and the header comment on handoffWeight to say that a negative spin_handoff means 0 throughout.

Edge cases: the zero-width behaviour must not change. That means 0 at deg 0 and 360, and exactly 1 just off either rest (0.001 and 359.999). For a negative width I want to check the rests, points inside the would-be ramp (0.001, 2.5, 5), points well into the turn (90, 180), and 359.999 and 360. All of them should give exactly 0, not just something small.

The weight alone is not the real promise. The point is that the schedule never marks a slot as rendered. So the test also walks every slot from 0 to stillClipSlots() and asserts that shownAt(slot).rendered() is false, which means the test file needs the schedule header. I will fold the existing zero-width test into one test covering both zero and negative widths, using separate LookOverride scopes.

For the ease, I want a test with unequal numbers, spin_ease "0.45,0.0" and spin_timing "0,1,0", so that the whole clip is the turn. The numbers suggest the second control point is probably mirrored at (1-x, 1-y). If so, at curve parameter s = 1/4 the x works out to 0.2828125 and the y to 0.15625, so spinAngle(0.2828125) should be 360 * 0.15625. The mirror point should be 360 * (1 - 0.15625). Coarser checks would catch swapped numbers: spinAngle(0.25) should be under 50 degrees, and spinAngle(0.75) should be over 310.